Making a Writer range from character offsets creates a UNO text cursor right away, one remote call per range. Most such ranges only have their text and formatting read, which the cached text map can already answer. Scripts that make many ranges pay for a cursor each time for nothing. Ranges made from offsets should avoid that cost but keep working correctly across edits.

Today WriterRange::assign calls WriterText::cursorFor for every range made from offsets, and that calls createTextCursorByRange over the walker. Yet text() already reads from the map while fresh: when the generation matches and m_start is set, it slices the cached text and never touches m_cursor. So the cursor is wasted for the common read-only case. I want assign, when both ends sit in one text (a cell, or body with no table between), to record only the holder and the offsets, leave m_cursor null, and mark the range deferred. To do that cheaply I split the holder check out of cursorFor into holderOf. The header gets a m_deferred flag, a private ensureCursor that builds the cursor only while the offsets are still fresh, a fresh() helper, and a public settle().

The catch is that offsets stop meaning anything once the text changes, and a deferred range then has no cursor to follow the edit. So the document keeps weak pointers to deferred ranges and settles them before an edit of ours (in setText) and when the map is dropped at the end of the event-loop turn. readOffsets must refuse a deferred or cursor-less range, and pieces() and the direct getString path in text() must go through ensureCursor. Crossing ranges keep the eager path. A test should read a range, edit elsewhere, and check the range still tracks its text.